The randomized screen-checking session flags false failures whenever it drags things in the parameter view. After a step, it compares what is on screen with a full repaint and demands they match pixel for pixel. The parameter panel redraws only part of itself during and after a drag, and it erases what moved with a near-white pen. That leaves faint traces and small gaps until the next full draw. The check should tolerate exactly those leftovers and still catch every other mismatch, so real repaint bugs stay visible.

Right now `step()` runs one random action and then calls `screenMatchesRepaint()`. That captures the client image, invalidates everything, pumps, captures again, and counts every differing pixel while growing a bounding box. The comparison makes no exception anywhere. In the parameter view (`state_.viewState == 10`), the panel's partial redraw erases moved lines by drawing them again in rgb(250, 250, 250). On a white background that leaves near-white traces, and where it crosses other lines it leaves gaps. A full repaint draws neither, so the check reports a difference that is really how the panel is meant to behave between full draws.

I'll make the tolerance as narrow as I can. The step records whether we were in view 10 before the action, and the exception applies only if we are still in view 10 afterwards. A step that enters or leaves the view gets a full repaint, so it should be compared strictly. Inside the comparison, I skip a pixel only when three things hold: the tolerance is on, the before-pixel is exactly the erasing pen's colour, and the pixel lies inside `viewArea(state_.layout)`. That function comes from the layout header, so I need its include. I compute the view rectangle before the repaint because the layout shouldn't change during it.

This rules out the broader alternatives: ignoring the whole view, or skipping the check after parameter steps. Either would hide real damage. One limit I accept is that a pixel wrongly left in that exact near-white outside the erase path would slip through, but only inside the view. A test should confirm three things. A drag in the parameter panel no longer fails. A non-pen difference inside the view still fails. A pen-coloured difference outside the view, or after a view switch, still fails.